The SVG cost scanner source and its tests don't match the project's formatting rules. Several spots pack more than one statement onto a line. These include the stacked case labels in the path-command arity switch and the command dispatch, one-line if/else-if/else chains in check_refs, the sheet-rule loop and the points outline, a lambda call hung off an if in the viewBox reader, and some overlong conditions. The test helpers also run past the column limit. Please bring these files in line with the formatter so they stop producing churn and reviews stay focused on real changes. Behaviour must not change.

Right now the scanner mixes two layouts. Some places follow the column limit and the one-statement-per-line rule the formatter applies. Others were written compactly by hand. The `arity` lambda in `path_outline` puts several case labels on one line, like `case 'm': case 'l': case 't': return 2;`, and the command switch does the same for `'l'`/`'t'` and `'c'`/`'s'`/`'q'`. `check_refs` has chains such as `if (own) own->layer = true; else if (full()) return fail(...); else add(...)` on three dense lines, and the same shape repeats for stroke-width, dasharray, transform and stroke. The sheet-rule loop in `run()`, the first-point branch in `points_outline`, and the viewBox lambda in `Geometry` are written the same way.

Nothing here is a bug. The trouble is that running the formatter over the file rewrites all of these spots. Any later functional edit would then drag in unrelated reflow. The cleanest fix is to apply the formatter's output once, across the scanner and the test sources together, so that afterwards the formatter leaves these files unchanged. I'm taking the formatter's choices as they come rather than arguing with any of them. That includes its choice to collapse `units()` onto a single line, since its body fits under the limit. Hand-tuning individual spots would defeat the purpose, because the next formatting pass would just undo them.

The meaning has to stay exactly the same, so I need to check the constructs where reflowing could change behaviour. The if/else-if/else chains only gain line breaks. There are no braces to add or drop, and each `else` still binds to the nearest `if` as before. The comma expression `first[0] = xy[0], first[1] = xy[1]` stays one statement under the `k == 2` branch. The viewBox lambda body is only re-indented under its `if`. The `break` after the `'l'`/`'t'` call stays on the same line as that call. The `'c'`/`'s'`/`'q'` block keeps its braces and its `arity(cmd) / 2` loop. The long condition in `place` is split between its `&&` operands with no change to precedence. None of the comparisons, string literals or messages such as "style sheets refer to too much" change.

In the test files the same pass rewraps string building. The risk there is different. Raw string literals and adjacent literal concatenation must not be split or joined in a way that changes the produced SVG text. When `doc(repeat(...))` is rewrapped, or the `icons` symbol string is broken at the `+`, only the whitespace between tokens may move. The contents of `R"(...)"` must stay untouched. The nested `doc(repeat(... + repeat("W", 1000) + ..., 2))` in the texts case gets re-indented heavily. I should confirm that the `2` is still the second argument to the outer `repeat`.

Nothing else in the project should need to change. No interfaces, names or declarations are involved. The header declaration of `units` is probably unaffected, but I'll check that the formatter didn't also reflow it in a way that needs matching.

For verification, no new test is needed. The existing cost tests, such as `SvgPaintIsWeighed`, `SvgAtEachLimit` and the bounded fuzz, already pin down the computed costs and should pass unchanged. A second formatter run should leave all files unchanged. That is the property this change is meant to establish.